Drawing data lives in the graphics layer and holds a GL display list, so any simulation code that needs only mouths, particle-system points or reach must depend on graphics. Drawing should become plain recorded data that the simulation can read with no GL ties, while drawing to the screen stays in graphics.

Today Drawing sits in graphics/Drawing.h. Compile records the steps and points and, when a GL context is current, builds a display list. Draw renders the drawing, and the destructor, move operations and Release manage that list. This file loads drawing files for the catalogue and calls file.drawing.Compile(*document). The loader and the rules only need the recorded steps and points, yet they pull in GL ownership along with them. I am moving Drawing and DrawingStep to visuals/ and keeping only the recording there, under the name Read. Read replaces prior contents and issues a new serial. Screen work (DrawDrawing, DrawingList) goes to graphics/DrawingDisplay.h, and the list is keyed by the serial. That serial is why copies stay deleted. The moves can be defaulted once no GL handle is owned.

Here I only swap the Drawing.h and ParticleSystemFactory.h includes to visuals/ and rename Compile to Read. DrawingCatalogue.h stays in graphics. Any other callers of Compile, Draw, List or Release have to be updated. The existing tests are already switched to Read. A test should confirm that reading again replaces everything, that it works without a context, and that DrawingList returns 0 when there is no GL context.